Decrypting a batch of files with the wrong password or the wrong key goes ahead without warning. When consumption is enabled it erases pad that was never used, and when sources are deleted it destroys the cipher file, which leaves nothing to retry with. A cipher file whose header points past the end of the key should be flagged, and the user should decide whether to decrypt it anyway. A decryption run against that warning must keep the pad and the cipher file. The batch should also refuse sources that are not regular files, and it should not overwrite symbolic links or hard-linked sources when deleting.

Right now `processFiles` checks that the output is separate from the input and from the key files. It then reserves pad and calls `runOperation`, which passes `settings.ConsumeKey` straight to `CryptFileArmored` or `EncryptFile`. After a successful file it calls `DeleteSourceAfter` whenever sources are to be deleted. Nothing looks at whether the cipher file could plausibly have been made with this password and key. A decryption under the wrong password therefore behaves exactly like a correct one: it consumes pad, writes garbage, and may securely delete the only copy of the ciphertext.

The header already carries an offset into the key. If that offset lies beyond the key's end, the file was almost certainly made with another password or key. `CipherFileWithinKey` from `KeyOffsetCheck.h` gives me that answer for both plain and armored inputs. I'll add a small `checkKeyOffset` that returns one of three outcomes: plausible, overridden, or declined. Encryption (`mode == 1`) is always plausible. For an implausible decryption it beeps and asks a yes/no question with a warning icon, using the `ImplausibleKeyOffset` text under the `AttentionCaption` caption. A plain bool would not be enough. Declining has to skip the file, and overriding has to change what happens later, so the caller needs to tell all three cases apart.

I considered aborting the batch on a bad offset, or refusing the file outright. But the offset check is a heuristic, and the user may know better. The safer middle ground is to let them run it while making the run harmless. So an overridden file is decrypted with consumption forced to 0, and its source is never deleted. That is why `runOperation` should take the consume value as an int instead of the whole settings struct. The caller then chooses it per file.

Order matters. The check has to run only when the earlier refusals passed, and before pad is reserved. A declined file must not leave a reservation behind, so I `continue` before the reservation code. I also don't want to open a FIFO or device just to read a header, because that could block. So the existing `ok` expression gains `!IsIrregularSource(input)`, and the offset check runs only when `ok` is true. A refused irregular source then falls through to the failure path, where `ContinueAfterFailure` now names it as not a regular file. Deletion goes through `DeleteSourceOrExplain`, which keeps symlinked or hard-linked sources and tells the user why. The convert batch gets the same irregular-source refusal and deletion helper. The terminal UI needs to answer the warning question from a `--force` option. Without it, the file is recorded as a failure and the answer is no. With it, a warning is printed and the answer is yes. The editor's text decryption should get the same check.

Edge cases to keep in mind. A missing input is not irregular, so it still fails through the normal open path. The check uses `key` as it stands before this file's reservation, which seems right, since the offset is compared against the key's extent. A stopped or failed overridden run follows the existing paths unchanged.

Tests should cover several cases. Decrypting a file whose header offset exceeds the key, and declining, leaves no output, no reservation and the source intact. Overriding produces output, leaves `key.consumed` unchanged and keeps the source even with deletion on. A plausible file still consumes and deletes as before. Encryption is never asked. A FIFO source is refused without being opened. A symlinked source is kept with the link message.